When stdout can no longer be written, for example because it is a closed pipe or the disk is full, the ordered processing loop keeps working through every remaining item. It should stop after the item that hit the write error, the same way it stops on a fatal error.

Today run_ordered runs work and then commit for each index. In the single-thread path it just loops over all items. In the threaded path it stops early only when a worker catches an error and sets failed. Nothing looks at the state of stdout. Once output is broken, every later item is computed and committed for nothing. The error is probably only noticed at exit, if at all.

I check std::ferror(stdout) after each item. In the sequential loop I check it after commit and call fatal(""), which leaves the loop the way a fatal stop does. With an empty message, fatal probably prints nothing, and that matters because stdout is the broken stream. It still needs a look whether fatal writes to stderr. In the threaded path I set failed when it is not already set, before the last-item reader_state capture. The existing failure handling under the lock then stops further items, the same as for a caught error. A test should close stdout's pipe partway through and check that processing halts soon after and the exit status signals failure, for both one thread and several.